Two searches shuffle the largest-first item order in the same way before retrying a packing: MinimumBinSlack and CompleteBins. Each carries its own copy of the shuffling code. The only difference between the copies is how many passes run before the spread of the random factors starts over. I want a single shared version that both searches use, with the same orders and the same random draws as today, so the two cannot drift apart when one of them is changed.

In this file PerturbedOrder sits in the anonymous namespace. It scales each distinct weight by one random factor, so equal weights stay together. Pass 0 leaves the decreasing order as it is. Later passes draw from a spread of 0.05 + 0.05 * (pass % 8). The result is stable-sorted by the scaled key, with ties broken by the real weight. CompleteBins inlines the same loop but uses attempt % 6. I'm moving the function next to BestFitDecreasing in the namespace platterwise, declaring it in that header (which now needs <random>), and documenting it there. The cycle length becomes a parameter so each caller keeps its own: 8 here, 6 in CompleteBins. I considered settling on one constant, but that would change which orders each search tries, and so its results. A parameter keeps behaviour identical.

The rng draws also have to stay the same, call for call. The shared body still calls factor(rng) only on passes after 0 and only when the weight changes, so both callers consume the stream exactly as before. This file probably already includes that header for the fit routines, but I should check that the unqualified call resolves to the platterwise function now that the local copy is gone. A test should pin down a few things. Pass 0 must return `decreasing` unchanged. Equal weights must stay adjacent on every pass. With a fixed seed, both searches must give the same packings as before for cycles 8 and 6.